The Linux binary-interface tests check only the MATLAB plug-ins: what they need, export and bind, their glibc versions and that they have no fused multiply-adds. The Python package's shared library gets none of these checks on Linux, yet ctypes loads it straight from its wheel by path. That library should be held to the same guarantees. It should need only the system libraries, in order. It should carry its own soname and no build search path, and export exactly the C interface under one symbol version. It should bind only glibc, need nothing newer than glibc 2.17, and contain no fused multiply-add. The aarch64 build needs the same checks where it produces that library.

The file holds a parameterised suite, BinaryInterfaceTest, over PluginInterface values. Each value is a path plus an Architecture. The NEEDED check reads `readelf -d -W` inline. The fused-multiply-add scan, which counts instructions, fused matches and vector-register uses, lives inside a TEST_P body. glibc_versions takes a whole PluginInterface. As a result, none of this logic can be pointed at a binary that is not a MATLAB plug-in.

The Python library is a different kind of object. It has no libmx or libmex, no host names such as utIsInterruptPending, and no mexFunction entry point. So I can't just add it to the plug-in parameter list: the NEEDED expectation, the export checks and the host-binding checks would all be wrong for it. I'll give it its own suite, LibraryInterfaceTest, with a small LibraryInterface struct holding a path and an Architecture. The suite is guarded by PYTHON_LIBRARY, and the aarch64 entry is added only when ARM64_PYTHON_LIBRARY is defined, the same way the plug-ins handle ARM64_TARV_C_PLUGIN. The instance name comes from the architecture's name.

For reuse, I'll split the shared checks into free functions that take a path and an Architecture. dynamic_entries(path, kind) generalises the readelf parsing to any dynamic tag. That lets the library test read both NEEDED and SONAME. It also lets me look for "PATH)", which catches both RPATH and RUNPATH in one pass. expect_no_fused_multiply_add and expect_no_glibc_version_after_2_17 take the bodies of the current tests, and the existing TEST_Ps become one-line calls. glibc_versions changes its signature to (path, architecture). Its callers further down the file probably pass a PluginInterface today, so they need a look and an update.

The export list should not be hardcoded. I'll include c_interface.h and use c_interface_names(), so the expected set follows the header: every name with @@TARVBANDSCORE_1, plus the version node TARVBANDSCORE_1 itself. If the header parse silently returned nothing, the test would still pass against an empty list, which is a degenerate case. To guard against it, I'll require more than 5 expected entries and name PYTHON_LIBRARY_HEADER in the failure message. The Windows and macOS tests use the same helper, so all three platforms agree on one source of truth.

The binding test also needs care. Undefined symbols should carry @GLIBC_, except for the start-up weak references: __gmon_start__ and the two _ITM TM-clone-table hooks have no version. Any unversioned name starting with _Z would mean the C++ runtime leaked in, so I'll flag it separately for a clearer message. I'll check the soname exactly as libtarvbandscore.so. NEEDED must be exactly libm.so.6, libpthread.so.0 and libc.so.6, in that order, which matches the tail of the plug-ins' list.

The tests should pin down the exact ordered NEEDED list, the single soname, the absence of any path entry, the exported set equal to the header's names under the version, glibc-only bindings, the 2.17 ceiling, and a non-empty FMA scan that still sees every vector-register class. The header comment at the top of the file should also say that the Python library is now covered.